Today the chart can be drawn only as the wire net into the 8-bit frame, at one fixed placement. We want further view styles, such as hidden lines and a shaded surface with a colour bar. We want to zoom and shift the picture, to fit it to the window after a rebuild or a sample, and to show tick values along the axes. These are view choices and must not be stored with the formula's settings.

Right now this header gives callers only the 8-bit FrameBuffer through ChartFrame, with ResizeChartFrame and the ready flag. The chart state draws the wire net straight into that frame and has no notion of style or viewport. A shaded or hidden-lines picture needs 32-bit colour, so I add a separate 32-bit frame beside the indexed one rather than widen the existing frame. The wire net keeps its cheap path. If the 32-bit frame cannot be allocated, Draw falls back to the wire net and resets the style, so the caller always gets a picture. The options go into one struct, ChartViewOptions, held with the chart state, not with workingSettings. That keeps them out of the formula's saved settings. SetChartView only records them, and RedrawChart draws. The frame width is rounded, so I also expose the unrounded client width, which lets painters crop to the visible part. FitChart and ChartPictureArea fit the picture to the chart, and the area leaves room for the colour bar. Decorations come back as lines and labels, because the UI paints text with a real font over the image.

Edge cases: fitting or decorating before the chart is ready, or with no frame, must do nothing or return empty. The 32-bit frame has to follow resizes only while it is in use. Tests should cover the fallback to the wire net, fit-after-rebuild changing the zoom, and empty decorations when the chart is not ready.